When the interface's serial port goes away and comes back, the link reopens it by looking the COM number up again. If the system renumbers its ports, that can land on a different device. A lost port should be reopened as the device first opened, whenever the opening could name it. Only when no name was given should the number be looked up again. The laser-off command must still go first on every reopening.

The interface notice also needs checking in one case. An interface that answered and then fell silent should get the same "ne répond pas" notice after the usual half-second. Garbled replies should be reported only while they keep coming, not after they stop.

The link has two jobs at stake here. One is reopening a lost port. The other is what `avisinterface` says about the interface. For reopening, the `Liaison` constructor takes an opener that is given the port number and returns an `OuverturePort`. As I read it, `rouvreport` goes back through that same number-based opener after a loss. That is the weak point. A number is only a lookup key, and after an unplug the system can hand the same number to another adapter. The opening usually knows the stable name it resolved, such as a by-id path, and can say how to reach that same device again.

I want `OuverturePort` to carry two optional things beside the transport: a way to reopen the same device, and the name of the device it expects. `rouvreport` should use the reopener when one was given and fall back to the number only when it was not. I prefer this to having `Liaison` store a path and reopen by it itself. Path handling stays with whoever opens ports, and the memory transport used in tests can keep playing along.

The reopener returns an `OuverturePort` of its own, which carries its own reopener. So a second loss reopens by name again rather than drifting back to the number. A fresh `ouvreport` must replace both the reopener and the expected name, including clearing them when the new opening names nothing. Otherwise a stale path would survive a change of port. I also want a `peripheriqueattendu` accessor. The station's loss notice can probably use it to say "essaie de rouvrir le port COM 2 (%1) chaque seconde" when a name is known, but that wording still needs a look on the station side. On reopening, the laser-off " \r" has to be the first thing written to the new transport, exactly as at the first opening.

The test for this pins down the counts. The number-based opener is called once for the first opening. Each of two losses calls the by-name reopener once and leaves the number count at 1, and each reopened port has received exactly " \r". Then a second `ouvreport` with no name makes `peripheriqueattendu` empty. The reopen after that loss goes through the number, so the number count reaches 3 while the by-name count stays at 2. The reopener refers to itself, which is why I need `std::function` and `<functional>`.

For the notice, the existing `avisinterface` test covers a silent interface and a garbled one, with rows around half a second: "charabia" at 0.51 gives the notice and "muette" at 0.51 gives its own. I add a "charabia juste avant" row at 0.48 that must give no notice, so the boundary is pinned from both sides.

The new case is the transition. Ticks come every 0.03 s. For the first 33 ticks the port receives one kind of reply, then another for a given duration, with the tick count from `std::lround` (hence `<cmath>`). With "3\r" followed by silence, 0.44 s says nothing and 0.5 s says "ne répond pas". With "3\r" followed by "abc\r", 0.5 s says "répond, mais". With "abc\r" followed by silence, 0.44 s still reports the garble, and 0.55 s switches to "ne répond pas". The point is that an earlier good answer must not mask a later silence, and a garble stops being reported once it stops coming. If `avisinterface` does not already judge from the time of the last reply of each kind, it needs adjusting so these rows hold.